When a view controller presents another modally, the covered screen stays visible underneath after the transition ends. A presented view with no background of its own then shows the old screen through it, where a phone would show black. The covered view should leave the screen once a presentation finishes and come back when a dismissal starts.

Today presentViewController animates the presented view over the window, and finishPresentation only ends the appearance transitions and runs the completion. The presenting view stays visible the whole time. That matters now because the video page's web view has a clear background and is not opaque, so whatever screen it covers shows through it. I'll hide the presenter's view in finishPresentation, but only if presented_ is still the controller being finished, so a dismissal that begins before the presentation ends leaves the view alone. I'll also hide it only if the view is loaded and not already hidden, and record that in a flag (hidForPresentation_). Un-hiding then goes through a small helper that checks the flag, so a view its owner hid on purpose stays hidden after the dismissal.

Dismissal has to show the view again before the transition starts, so the screen is visible while the modal slides away. That applies to the outermost controller and to each controller in a nested chain that is torn down, because a modal that presents another modal gets hidden in turn. Tests should check four things. The view stays visible during the present animation and is hidden after modalTransitionDuration. A nested chain is fully restored after dismissal. Dismissing before the presentation finishes keeps the view shown. A view the owner hid stays hidden.